The OTG modules accept input they cannot use and only fail later, or fail badly, in the middle of a motion. A "SetParameter" request with an unknown key, a value of the wrong type or size, or a NaN or infinite number is partly applied. Configured velocity and acceleration limits that the trajectory library cannot plan with are noticed only once planning starts. Activation from a non-finite joint state produces non-finite commands for the whole motion. Such input should be refused up front with a clear error that names the key or DOF. An error the module raises itself should be reported once, not in every cycle.

Today the joint and linear modules hand a "SetParameter" request straight to the base handler and then read the keys they care about. The base class gives them no shared way to say which keys exist, what type each must be, or how many values an array must hold. A typo, a scalar where an array belongs, or a NaN in axisQCmd or cartPoseFrmTgt is therefore ignored or taken in. At set-up, processInitParams calls initOTGLimits and setTrajConstraintInputs and never asks whether the resulting per-DOF velocity and acceleration can be planned. activeInitialise also goes on to initOTGCommands from whatever estimatePoseVelocityAndAcceleration produced.

I want to put the checks in the base class so both modules share them. Each module gets a table of the keys it accepts: name, kind (int, double or array), the allowed count, and whether every number must be finite. A special count stands for "one per DOF", because the joint module's arrays depend on m_nDOF. checkRequestKeys runs before anything is applied, so a refused request leaves no partial state behind. refuseRequest gives every refusal the same form: reply cleared, status 0, a text and a time stamp. I keep this apart from the module-specific checks. The linear module still has to simulate the velocity limits the request would leave behind, pass them through libraryLimits, and test them with limitsPlannable. That test requires values that are finite and greater than 0, a finite jerk, and a largest-to-smallest ratio of at most 1e8. A deselected DOF is skipped both there and at set-up. The cartNullSpaceTgt key is deliberately not marked finite, because a NaN null-space target is handled on its own.

At set-up, checkConfiguredLimits runs after the limits are set. A virtual describeLimit lets the joint module say whether a bad limit came from the device's machine data or from MaxAxVelocity or MaxAxAcceleration, and which factor applied. To know that, it must remember whether a provider was found. At activation, checkFiniteState decides m_activationRefused, and the active cycles must then leave the outputs alone. For errors the module detects itself, I use a dedicated otgState of -200 with a text. The worker raises it once, tracked by m_moduleErrorRaised, while library errors keep being raised every cycle. m_pendingError carries a one-shot "OTG_ERROR" for input the module ignored.

Tests should pin down several cases. An unknown key, a wrong array length and a NaN in axisQCmd are each refused, with nothing applied. A MaxTransVel of 0 on a selected DOF is refused with a text that names it, and the same value on a deselected DOF is not. Set-up fails for an unplannable configured limit. Activation is refused for a non-finite joint. A module error is reported exactly once until a new target.